When a playlist save fails, the note the user sees shows only a reason string written somewhere deep in the saving code. It is not in the user's words and does not name the file. The note should name the playlist file and say in plain, translated words what the system reported, such as a full disk. A failed save should leave nothing behind in the folder.

Right now save_list_playlist gets an Outcome back from replace_hidden_file. On failure it copies Outcome's reason string into PlaylistSaving, and playlist_note puts that string straight into the failed message. So the text comes from the file-writing layer, not the words layer. It cannot follow the user's language, and the file name is missing. I want the saving result to carry only the errno the system gave, as system_error, zero unless the save failed. The words layer can then turn that into a phrase with errno_phrase_utf8, the same way other failures are probably worded. The message becomes "没有保存播放列表：%1：%2", with the file and the phrase. Passing an int keeps the core free of wording. It also means replace_hidden_file has to return the errno itself, so its callers still need a look. Unknown errors such as EXDEV should fall back to a generic phrase that includes the number.

The tests should pin down three things. Saving into a missing folder reports failed with ENOENT. A good save reports written with system_error 0 and leaves exactly one entry in the folder, so no hidden temporary file is left over. playlist_note should give the written text, the ENOSPC "磁盘已满" text, and the numbered fallback for EXDEV.